The unit test for the taught pose line is a data-driven table that repeats coverage found elsewhere: the subset case and the compiled line are already exercised by the workbench's own run. Trim the test so it pins down only what this unit owns: every servo ticked gives the full line, and no servo gives no statement.

Right now `pose` is data-driven. `pose_data` gives three rows: all eight servos, a subset ({7, 2}) and none. The test builds a `std::bitset<8>` from each row's index list and checks `poseStatement` against the expected line. The subset row checks that servos come out in servo order, not tick order. The workbench's run already covers that, and it also compiles the resulting line, so here the subset case only repeats what that run checks. I'll keep the two boundaries this unit owns. First, a full mask gives every servo, including the 65535 extreme and the 1500 in S3, in "POSITION S1=…, S8=…" form. Second, an empty mask gives an empty QString, because a bare POSITION is no statement.

The `_data` function and the loop that builds the mask can go. I'll pass the masks as integer literals, 0xFF and 0, and rely on `std::bitset<8>` being built implicitly from them. I'll hold the angles in a named `std::array<int, 8>` so both calls share them. The comment should say where the subset case is covered, so nobody puts it back thinking it was missing.